When the Load file dialog opens, its first filter is binary-only, so a folder's Intel HEX files are hidden until the user switches the filter by hand. Typing a .hex name in that state does not reliably open it either. The dialog should open showing every image type the Load file command understands, binary and HEX together. The separate binary and HEX filters should stay available for narrowing the view.

Today the constructor passes two name filters, "二进制文件(*.bin)" and then "Intel Hex文件(*.hex)". QFileDialog applies the first one by default. So the listing shows only .bin files, and under the non-native dialog a typed "prog.hex" may not be accepted while that filter is active. The fix is a combined first entry, "所有支持的文件(*.bin *.hex)", placed ahead of the two existing ones. I'd rather not hardcode that string beside the others. I'll keep one small table of loadable patterns and build the combined entry from it, so adding a format means editing one place. Two static helpers expose the table, LoadablePatterns and NameFilters, so tests and any other caller can read the same list. The default suffix stays "bin".

The patterns are plain ASCII, so converting them with fromUtf8 is fine. The combined filter joins them with a space, which is what Qt's filter syntax expects. A test should check the exact three-entry filter list. It should point the dialog at a folder holding a .hex, a .bin and a .txt file, and confirm that the first two are listed and the text file is not. It should also type "prog.hex", check that Open is enabled, click it, and expect Run to return 1 with Path equal to that file. The test has to find Qt's internal widgets by object name, so it should fail clearly if those names are missing.